Everything a program says on stdout or stderr should be handled in one place. Today, stderr lines, the out-of-memory exit and the report of a failed write go back and forth between the printing code and a separate error module. The platform back ends also complain or exit on their own, and each keeps its own output buffer. Every stderr line should be a single line that starts with the program's name, so stdout holds only the dialogue. The platform side should only pass bytes on and report whether that worked. Fixed texts such as literals should print without re-checking their bytes each time.

Right now output.h pulls in fail.h for PRINTF_LIKE, Complain and ExitOutOfMemory, and it only offers ClearForComplaint. That function flushes and ends an open terminal line so that a stderr line can follow. When a write fails, WriteFailed sets g_failed and calls Complain in the other module. That module presumably calls ClearForComplaint, which must check g_failed so it does not flush again into the stream that just failed. The loop exists only because the complaint lives in another file. The platform sides use fail.h too. The Windows argument splitter calls ExitOutOfMemory. The Emscripten ChooseSink prints "this build writes UTF-8 only; it has no GBK" and exits with status 2 when asked for GBK. Each back end also buffers on its own: g_out in the Emscripten file, g_pending in the Windows one.

I plan to move all of it into output.cpp. That covers the program name with "menu" as the fallback, Complain, ExitOutOfMemory with status -2 seen as 254, and one 64 KiB buffer that Drain hands to SinkWrite before SinkFlush. WriteFailed can then print its own line with fprintf to stderr and call _Exit, so it never touches stdout again and g_failed goes away. I keep the system side flat. SinkWrite passes bytes straight through. ClearTerminal returns whether it worked. Utf8Arguments becomes SystemArguments and returns nullptr instead of exiting. The Emscripten ChooseSink just returns false for GBK, and OpenConverter there sets ENOSYS. The decision and the message then belong to the output layer. How the output setup reports a refused GBK, and with what status, still needs a careful look, because the old exit status was 2. The process-wide settings also move behind a per-platform SetUpProcess, called from the output setup. On Windows and Emscripten it does nothing.

For converted texts, PrintText today keeps the UTF-8 bytes next to the address and compares them, so that a buffer refilled between prints is noticed. Literals and rows of literal tables pay for that comparison every time. I want a separate entry point for fixed texts that trusts the address alone, and Print's format counts as fixed. I considered having the cache guess which texts are fixed, but a guess could be fooled by a buffer that happens to hold the same bytes twice. Letting the caller say so is clearer.

Edge cases to handle:
- A complaint while stdout is not a terminal must not add a newline. The newline is written only when g_line_open, g_terminal and StderrIsStdoutTerminal all hold.
- A write failure inside the exit handler must still end with _Exit and status 1, and it must stay quiet when ReaderGone is true.
- The Windows argument splitter now uses calloc. When an allocation fails it returns nullptr and leaves argc alone, so every caller, presumably main, has to check for nullptr and report out of memory itself.
- Every main needs to set its program name once, before anything can complain.
- Callers of ClearForComplaint and every include of fail.h need reviewing.

Tests should pin down several things. A complaint comes out as "<program>: text" on its own line, with the pending stdout written first. An out-of-memory exit prints "out of memory" and ends with 254. A closed pipe ends with status 1 and no stderr line. Any other write error gives a single "write error" line. A buffer refilled between two PrintText calls prints what it holds now. Repeated fixed texts print the same bytes each time. Calling the output setup a second time forgets the kept texts.